The pass that finds repeated subtrees hashes every inner node of every tree in a batch, but only calls that read symbols are ever grouped by structure. On large trees, most of that hashing, and the per-node hash storage, is wasted work done on every batch. I want hashing limited to the subtrees of those calls, with each inner node hashed at most once. The sharing must be exactly what it is today: the same groups, the same slots reused across batches, and the same decisions for large non-call subtrees.

Right now `describe` runs for every inner node as the numbering walk finishes it. Each time, it builds a `Hash` from the token and the children's hashes and appends it to `hashes`, indexed by `mark - 1`. Leaves are hashed from their tokens on demand by `hashOf`. Later, `groupCalls` keeps only nodes that read symbols and pass `isCandidate`. In the main loop of `shareRepeatedSubtrees`, each candidate is tested again with the same condition, looked up again through `groupOfCall`, and its hash fetched again from `hashes`. So every arithmetic node outside any call is hashed, and then nothing but its parent's hash ever reads that hash.

The fix is to drop hashing from the numbering walk and hash only when `groupCalls` meets a candidate. The walk still sets `mark`, zeroes `leftCount` and stores the flags in `rightCount`, so `leftCount == 0` can mean "not hashed yet". A new `hashOf` walks the candidate's subtree with a `WalkStack`, children first. It skips any inner node whose `leftCount` is already set. It hashes the rest from the token and its children, appends the result to `hashes`, and stores the 1-based index in `leftCount`. A helper, `known`, returns the hash of a node whose inner descendants are already hashed. It computes leaves from their tokens, including the following leaf argument and an empty slot. This keeps the rule that absent children count, so f(a, b) and g(a) with b elsewhere still differ. `order` runs children before parents, so a call nested in another call is hashed first and reused by the outer one. Nodes shared between trees are hashed once.

I could have kept hashing every node and only cached results, or hashed lazily but still indexed by `mark`. Indexing by mark would mean sizing `hashes` to `order` up front, which puts back the per-node storage I want to avoid. Borrowing `leftCount` costs nothing, because the main loop overwrites it with the program size afterwards, and that happens only after all hashing in `groupCalls` is done.

With hashes no longer addressable by mark, `groupOfCall` has no way to work. So each candidate becomes a small record holding the node, its hash and its group. The main loop then keeps a cursor into `candidates` and steps it forward whenever the current node in `order` is the next candidate. That works because `groupCalls` appends candidates in `order` sequence. The cursor must move before the `SHARED_VALUE` `continue`, otherwise one skipped node would put the two walks out of step. Once that holds, the repeated `readsSymbols`/`isCandidate` test in the loop can go. `callSlots` lookups and `groupWays` use the stored hash and group. The counting sort in `groupCalls` reads the group from the record, so the separate `groupOfCandidate` vector can go too.

Edge cases I need to respect. A leaf chain is still hashed recursively through `pRightNode`, which matches what happened before. A candidate nested in another call is hashed before that call, which then skips it straight away. The explicit stack keeps deep call subtrees from recursing on the C++ stack. Whether `hashes` and the `leftCount` marks are reset correctly between batches still needs a look. The numbering walk zeroes `leftCount` for nodes it finishes, but `hashes` has to belong to one pass only, while `callSlots` lives on across batches.

Tests should show that the sharing outcome does not change. That means identical calls in different trees get one slot; f(a, b) and g(a) with b elsewhere do not group; nested repeated calls group at both levels; and a call met in a later batch reads the slot from the earlier one. They should also cover a tree where a `SHARED_VALUE` node comes before a candidate in `order`, so the cursor still lines up.